Storing many lines at once is slow. This covers the insertlines request and storing a planned voucher. Each line is written with its own insert and its own update of the voucher's count and totals. Batch appends to the end of a voucher should cost far fewer round trips, and the lines should still be numbered in order after the existing ones.

Today both storeLines and the planned-voucher store loop over their lines and call insertLine once per line. The loop then bumps lineCount, sumDebit and sumCredit by hand. insertLine places the line at its number, or after the last line, and moves the voucher's count and totals. So a 10,000-line request means 10,000 inserts plus 10,000 total updates. I want a bulk append declared beside insertLine. It should take the voucher and the lines, sum debit and credit once, and call moveTotals a single time. It then writes the rows in chunks of 200 as an INSERT … SELECT over a VALUES list, numbering them lineCount+1 onward. Every value is bound and the numbers are cast so PostgreSQL accepts them.

An empty list must do nothing. The callers keep their cap and overflow checks before appending. In the planned-voucher store, the voucher's in-memory count and totals need setting afterwards from the line count and the plan's debit and credit, because voucherFitsSlot reads them. Tests should pin down contiguous numbering across a chunk boundary, the resulting totals on both engines, and a batch that lands exactly at the line cap.